The suite-shutdown tests are longer and noisier than they need to be. Header comments run over several lines. Each of the four repair-state result flags gets its own assertion, which hides the whole picture when one fails. The current-process check digs through a matched log line by hand. The service-as-executable behaviour is split into two tests that share most of their setup. I want the file tightened so that a failure reads as one compact comparison and related behaviour sits in one test. The checks must stay at least as strict, and nothing the tests cover may be dropped.

Today the repair-state tests check `availabilityChanged`, `suiteProcessesStopped`, `knownExecutablesStopped` and `bgsStopFailed` with separate EXPECT_TRUE/EXPECT_FALSE lines. When one is wrong, the report shows a single boolean with no context about the other three. The service-as-executable test also never checks `availabilityChanged`. I'll add a small static helper on the fixture, `flags`, that formats the four flags in a fixed order as a digit string through fmt. Then one EXPECT_EQ against "1001" or "1100" shows the whole state at once. A comment above the helper gives the order. The existing note about availability being skipped by the switch moves onto that single assertion. This needs fmt/format.h. The chrono include goes, so I should check that chrono_literals and std::chrono::milliseconds still come in through the remaining headers, probably via the test clock header.

The "Not stopping current process" check currently pulls out the matching lines, asserts there is exactly one, and searches for a "tools\\exe" substring. I can fold that into the fixture's `count` by asking for the prefix followed by the full UTF-8 install path of the self child. That is stricter, because it pins the whole path rather than a tail. The edge case is that the logged path must come out in exactly the form `test::utf8(mInstall / L"tools" / mExeName)` produces, with the same separators and no quoting. If the destager logs a normalised or differently cased path, the count will drop to zero, and I'll need to look at how that message is written.

The two service-as-executable tests both set `app.runBgsAsExe` and start a `KorvBackgroundService.exe` beside the install. I'll merge them into one test named for both halves. The first half stays as is: the service is killed by name, and a protected `OverlayProxy32.exe` survives and is reported. The second half then sets `app.multipleInstances` and starts another service executable. It asserts that `stopBgService(15000)` returns true, that the new process stays active, and that "stopping background service as executable" is never logged. The logger must be cleared before this half, otherwise the first half's message would make that zero count fail. The first service has already exited with code 9, so only the new one is a candidate, and leaving it alone is the behaviour under test.

The rest is wording. The file header and the seam class comment shrink to one line each but say the same things: the destager's own process is played through the seam, and `stubbornPid` cannot be ended while `reusedPid` reads as a reused id. The first test's comment loses the "five passes" detail, which the sleep assertion already pins as four one-second sleeps. The "No value, and no background service here to ask" remark in the install-location test goes. The wait test's comment gains the reason 130 handles are used, which is to go past the 64 of one wait. Its old mention of a handle that cannot terminate is dropped from the shorter phrasing.

Nothing in the code under test changes, so every existing expectation must still hold after the rewrite. That covers the failed-to-stop sets, the exit codes, the "Found suite process" count of 4, the background-service failure line, the repair-state failure line naming the client, and the four 1000ms sleeps.

What the tests should pin down afterwards is the exact flag combination for both scenarios, now including `availabilityChanged` in the service case. They should also pin the full self path in the not-stopping message, and show that with multiple instances allowed the service executable survives a stop that still reports success.